Everything in the package, apply, builder and signing code sits in the global namespace today. Names like FileStamp, TKVFStream, PackageEntry and RemoveFile from different subsystems can collide, and readers cannot tell where a name comes from. Each subsystem's code should live in its own namespace, and uses of other subsystems' types should be qualified. Behaviour must stay exactly the same.

Right now this file defines ComputeFileStamp and VerifyAndStampFile at global scope. It also uses FileStamp and TKVFStream unqualified, and the file-local helpers, such as the block-count constant, sit in an anonymous namespace that is itself global. I'm wrapping the whole file in namespace package. That means qualifying the stream-layer types as streams::FileStamp and streams::TKVFStream, since those types are moving into a streams namespace. I considered a using-declaration for streams at the top, but that would hide where the types come from, and hiding that is the problem this work is meant to fix. So I write the qualifier explicitly, as the apply and builder files do. The one exception is platform::Ui, which apply pulls in with a using.

The header's declarations need the same namespace and the same qualified parameter types. Otherwise the definitions become new overloads, and linking against the old global declarations fails. Any caller outside package, such as apply, probably now has to write package::VerifyAndStampFile; I still need to check that. The logic stays untouched: the stamp is zeroed first, the open and GetDosTime failures still return false, and the size/checksum comparison is unchanged. Tests don't need to change beyond qualified names. Existing checksum and stamp tests should still build and pass, and that confirms it.